When a run stops at its error limit, a note is added at the point where it stopped. The SARIF output reports any non-warning diagnostic at level "error", so that note shows up as an error. This inflates error counts in SARIF viewers. A standalone note should come out at SARIF level "note".

SarifResult sets "level" with a ternary: Severity::Warning becomes "warning" and everything else becomes "error". That was fine while top-level results could only be errors or warnings. Now the diagnoser can stop at an error limit and append a top-level note with parent -1. Through this path the note would be reported as an error, which misstates it. I'll move the mapping into a small SarifLevel function that switches over Severity. A switch is better than adding another branch to the ternary: covering every enumerator lets the compiler warn when a new severity is added. After the switch I return "error" as the fallback, so an out-of-range value still yields a valid level.

Notes that carry a parent are probably emitted as related locations or attached messages rather than standalone results, but that needs a look. A test should run Diagnose with an errorLimit below the number of errors and render the result as SARIF. It should then check that the final result has level "note" and the others "error".